The end-to-end UCI tests cannot check timing. They can say what the engine prints, but not how soon. So we cannot check that stop or isready gets an answer promptly during a search. We also cannot send input with pauses or after certain replies, or check that the program exits quickly after quit. The move-picker check also hides a weakness: it clears a hash move the generator would not produce before the picker sees it, so the picker's own refusal of such moves is never exercised. Both gaps should be closed so regressions in responsiveness and hash-move validation show up.

Today `run_engine` makes a temporary directory and writes the input to a file. With no searches it runs the executable through `std::system` with shell redirections. With searches it `popen`s the engine, writes all input at once, and polls the output file every 10 ms until enough lines starting with "bestmove " appear. That poll gives up after its counter reaches 600000. Output is only ever read back from a file after the fact. Nothing records when a line appeared, and there is no way to hold back part of the input. A test of "stop is answered within N ms" or "isready during a search is answered at once" cannot be written on top of that.

I want the runner to own the process directly. It will fork and exec the executable, using `pipe2` with `O_CLOEXEC` for stdout and stderr. Each read is stamped with a monotonic clock, and every completed line goes into `line_ms`. Input becomes a sequence of steps. Each step has bytes to write, or marks the close of input. It is released once its `wait_ms` after the previous step has elapsed and once a given number of output lines have begun with a given first word. The write end is non-blocking and driven by the same `poll` loop that drains output, so a large input cannot deadlock against a full output pipe. Each step's completion time goes into `step_ms`, and the exit time into `exit_ms`. A timing check can then compare output lines against the input that preceded them.

I am keeping file input when nothing waits. The file tests are documented as reading input "in whole blocks", and that path matters. So when no step has a wait or a reply condition, the input goes into a `tmpfile` and every step time is 0. The old two-argument `run_engine(input, searches)` becomes a thin wrapper. It sends the input, then closes once `searches` bestmove lines arrived. With zero searches nothing waits, so it still uses a file, as before.

There are several edge cases. The engine may quit before reading everything, so SIGPIPE is ignored in the parent and restored in the child. A write error other than EAGAIN closes our end instead of failing. A step with empty bytes is only a timing mark and advances without polling for POLLOUT. If the engine hangs, it gets SIGKILL after 120000 ms and the errors say so, instead of blocking the suite. A final line without a newline is stamped with the exit time. If no step ends the input, one is appended, so input always closes.

The UCI test driver has to change with this. Its format gains @wait (in ms, or for bestmove/readyok), @within, @after and @exit for several runs per file. The old `compare` gives way to matching that also checks times. The driver comment should describe when a pipe is used instead of a file.

Separately, `check_move_picker` currently replaces a non-generated `tt_move` with NO_MOVE, so the picker never sees a bogus hash move. I am removing that, so the check requires the picker itself never to hand out such a word. The picker test should feed a generated move with altered flag bits, a move of the other side (generated after a null move, when not in check), and a random word. It should stop after the first failure. Tests should pin down both the picker's refusal and the timing bounds on replies and exit.